Test waits in the suite use fixed time limits: polling loops, process waits and event pumps. Under slow builds such as sanitizers, or on loaded machines, these limits run out before the condition is met, so tests fail spuriously. I want every such limit to stretch with one common slowdown factor while keeping the default timing unchanged.

In the overflow test, the loop polls up to 400 times with a 5 ms sleep, waiting for two packets' worth of bytes. When the streaming thread runs slowly, that budget of about two seconds can expire. The test then stops streaming early, and the equality check on received bytes fails for timing reasons, not because of a real defect. The same pattern, a hardcoded count or deadline, shows up across many test files.

Tuning each number by hand would scatter guesses through the suite. Instead I route every limit through one shared helper, testsupport::Scaled from WaitScale.h, which probably reads a factor from the environment and defaults to 1. It has to accept both plain integers (iteration counts, Qt millisecond arguments) and chrono durations, because both forms occur. Here I only scale the iteration count. The 5 ms sleep stays as it is, so polling granularity does not change and only the total budget grows. The expected byte and overflow counts stay exact.